The share window has several accessibility and clarity problems. Pressing Escape while a drop-down list is open closes the whole window instead of just the list. The red problem text beside the custom texts is hard to read on a dark theme. Screen readers either announce empty problem labels or give them no useful name, and the message boxes have no names at all. When Generate draws nothing, the window wrongly says there is no picture yet. A style that a chat shows as plain shortcodes gets no warning. Each message box always shows a horizontal scroll bar, even when nothing overflows.

Today the window closes on Escape through a QShortcut bound to Qt::Key_Escape. The shortcut belongs to the window, so it probably fires even while a combo box's drop-down list is open, and the whole window closes when the user only meant to dismiss the list. I want Escape to reach the controls first. Overriding keyPressEvent on the window does that: the event only arrives there when no child has accepted it, and an open popup consumes its own Escape. I close only on a bare Escape with Qt::NoModifier and pass every other key to QWidget::keyPressEvent. The header needs the protected declaration and a forward declaration of QKeyEvent, and the QShortcut include can go.

makeProblemLabel paints its text a fixed QColor(192, 0, 0). On a dark palette that barely contrasts with the window. Rather than invent a new contrast check, I reuse contrastRatio, ReadableContrast and readableTextColour from verdictcolour.h. A small problemColour helper tries a dark red and then a light red against the label's Window colour, and keeps the first one that reaches ReadableContrast. If neither does, it asks readableTextColour to adjust the dark red. This keeps the warning red on both light and dark themes. The colour is read once when the label is made, so a theme switch while the window is open would probably not update it. That is acceptable for now.

For screen readers, each problem label gets an accessible name built from its caption with the '&' removed and the last character chopped, which is probably the trailing colon, followed by "text problem". showCustomProblems already sets the label text to empty when nothing is wrong. It now also hides any empty label, so that it is not announced as a blank item. Each message box in addPartRow gets the name "Message N". In the same place, its horizontal scroll bar changes from ScrollBarAlwaysOn to ScrollBarAsNeeded, so a part that fits no longer carries a useless bar.

The chat frame gets a word-wrapped style note under the limit spin box. It spans both columns in row 2, and the row stretch moves from row 2 to row 3 so the note is not pushed apart from the controls. Its text comes from shareStyleWarning(chosenStyle(), chosenChat()). The intent is a note when the style uses shortcodes that the chosen chat shows as text. The note is hidden when that text is empty. I set it inside showCustomProblems, but I still need to check that changing the chat also leads there, through chatChanged or refresh. Otherwise the note would go stale.

refresh shows NoPicture whenever hasPicture() is false, which misleads the user after a Generate that drew nothing. I tell the two cases apart from the grid: a positive GridHeight or a non-empty Unrecognised means Generate ran. In that case I show a new message saying none of the characters can be drawn and pointing at extended characters in Options. A cleared picture still gets NoPicture.

Tests should check the following:
- A bare Escape closes the window.
- Escape with a modifier does not close it.
- Escape with a combo popup open leaves the window open.
- problemColour meets ReadableContrast on both a light and a dark window colour.
- Empty problem labels and an empty style note are hidden, and shown once they have text.
- The message reads NothingDrawn for a grid with rows or unrecognised characters, and NoPicture for an empty grid.
- The accessible names are set, including "Message 1".
- A short part has no horizontal scroll bar.